On Linux, Auto-detect of the Community folder only partly works when the simulator runs under Steam's Proton. The Windows build running under Wine does not look in Steam's Proton prefixes at all, because it treats itself as being on Windows. Tablet profiles are read from the wrong AppData\Local: whichever %LOCALAPPDATA% Wine provides, or the 2024 prefix even when the folder belongs to 2020. I want Auto to find the simulator's prefix both natively and under Wine, across all Steam libraries, with 2024 preferred. Profiles should come from that same prefix, and the status should say which edition's prefix was used.

Today `DetectCommunityFolder` checks the Windows UserCfg.opt locations and then falls back to `ProtonCommunityFolder(platform::SteamRoots())`. The platform layer documents `SteamRoots` as empty where games run natively, so the Windows build under Wine never reaches a prefix. Even if it got roots, everything downstream works with Unix paths: `SteamLibraries` reads libraryfolders.vdf, `FindProtonPrefix` checks `IsDirectory`, and `MapIntoPrefix` builds a folder inside the prefix. A Windows process cannot open "/home/u/...". Profiles have a related problem. `LocalAppData` takes %LOCALAPPDATA% whenever it expands, and under Wine it always does. That points into the installer's own Wine prefix, not the simulator's. Its Proton fallback also hard-codes the 2024 app id.

My plan is to keep the Steam logic in Unix paths throughout, because vdf files and prefix layouts are all written that way. I will convert only where a path is actually opened, through a platform `HostPath` that leaves the path unchanged natively and maps it through drive Z: under Wine. Converting inside every fs function would be the alternative, but that would blur which strings are Unix and which are host paths. The platform side then only needs to supply the Unix home (`UnixHomeFolder`: $HOME, else $WINEHOMEDIR under Wine), and the list of candidate Steam roots moves into the community code as `SteamRoots`. `ProtonCommunityFolder` returns the folder already passed through `HostPath`, so the caller can use it directly.

For profiles, the right prefix is the one that holds the chosen Community folder, not whatever the environment says. `LocalAppData` should therefore first derive the prefix's AppData\Local from the current community (probably what `CurrentCommunity()` gives, which I need to confirm reads `gState.community`). It then falls back to %LOCALAPPDATA% and the 2024 prefix as before. The derivation finds "/steamapps/compatdata/" and then "/pfx/" after it, on a copy with backslashes normalised. It keeps the original prefix of the string and appends the tail in the same separator style, so a Z:\ path stays a Z:\ path. A folder outside any compatdata prefix yields an empty string and falls through. `ProtonEditionOf` uses the same normalisation to name the edition from the app id. The Auto button uses it so the status can say that the folder came from the Steam (Proton) prefix of a given edition.

There are some edge cases. A second library listed in libraryfolders.vdf has to be searched. The 2020 prefix in the first library must not win over 2024 in another library. UserCfg.opt may hold InstalledPackagesPathNextBoot before the real key, and that must be ignored. On real Windows none of this applies: `UnixHomeFolder` is empty there, so `SteamRoots` returns nothing.

The test goes in the profiles tests, because the end-to-end point is that profiles are read from the detected prefix. It needs the temp directory as a Unix path. Natively that is the path itself. Under Wine I can ask kernel32 for `wine_get_unix_file_name` and free the result with HeapFree. If that export is missing, we are on Windows itself and the test skips. I will point APPDATA and LOCALAPPDATA at empty folders so no Windows install matches, and set HOME to a folder under the temp root. The layout is a Steam root whose vdf lists itself and a second "games" library, a 2020 prefix with a valid Community in the first library, and a 2024 prefix in the second whose cfg leads with the NextBoot key.

The assertions are these. The detected folder equals `HostPath` of the 2024 Community path, `ProtonEditionOf` names 2024, and the result is a directory the program can open. Then, with `gState.community` set to that folder and a Profile_P2.dat written under the 2024 prefix's LocalState WASM path, `ProfileListEntries()[1]` should read "Profile2: Ridge run". `ResetInstallerState` runs afterwards so the state does not leak into other tests. The test file needs windows.h on Windows, plus the community, state, paths and unicode headers.